Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The password tests share one pair, and the export and warehouse tests define their own, with different names and different behaviour when a file is missing or cannot be opened. The copies drift apart and make the tests harder to read. I want one read helper and one write helper, defined once where every test can reach them. All these suites should use that pair, and each test should still check what it checks today.

Right now the password-change tests in this file call LeggiTutto and ScriviTutto. They use them to take a snapshot of the unins000.dll store and later compare it, and to seed a store built with StoreCondiviso or a hand-written broken one. Those two helpers are inline functions in the password test helper header, next to OrdineTab, StoreCon and ImpostaStore. The gate and store tests use the same pair. The export tests define their own static Leggi and Scrivi, and the warehouse export tests define yet another Leggi. So the same idea exists three times under different names.

The copies do not agree. The password LeggiTutto returns an empty QByteArray when the file cannot be opened, and ScriviTutto quietly does nothing when the open fails. The export Leggi returns the text "(missing)", and the export Scrivi uses ASSERT_TRUE on the open. The warehouse Leggi also returns "(missing)". That gap is the real reason to merge them. A reader of one suite cannot assume what a missing file looks like in another, and a silent failed write in the password tests could let a test pass against a store that was never put in place.

I want a single LeggiFile and ScriviFile pair in the shared test harness, which every suite already includes through tests/harness/Harness.h. I prefer that to keeping the password header's pair and making the export tests include it, because that header pulls in ArchivioPassword and Crypt, which the export tests have nothing to do with. I also prefer it to a one-for-one rename inside each file, which would keep the duplication. I still have to settle what the shared read returns for a missing file and whether the write should fail the test. Whatever I pick, I need to check it against every caller and not assume any of them is indifferent.

In this file the affected spots are easy to reason about. Half the comparisons read the store before an action and again after it, so both reads see the same file whether it exists or not. The comparisons against StoreCon("ABC") and against the StoreCondiviso contents depend on a real read. The cases that seed the store, including the one under LimiteDimensioneFile and the one that writes a malformed Valore line, only work if the write actually happens. A failing write there should surface loudly rather than be ignored. ImpostaStore in the helper header has to switch to the new writer too.

Beyond this file, the gate tests and the store tests move to the new names. In the export and warehouse tests the local helpers go away, and the include of tests/export/Stampa.h probably becomes unnecessary there. I should check it is not still used for something else before dropping it. I also need to make sure no local name shadows the shared one, since the warehouse file used a plain Leggi.

For tests, the existing suites are the check. Every behaviour they pin stays in force: Return never submits and the store is unchanged, failed checks leave the store byte-identical, and the new password is stored upper-cased. Also pinned are that a write failing under the size limit keeps the former file whole, and that an export answered No leaves the older file and its modification time untouched. If I give the shared writer an assertion, a seeding step that cannot open its file now fails where it used to pass unnoticed. That is the stricter behaviour I want.